Our KMZ reader can't handle archives whose sizes and offsets are stored in Zip64 form, such as those streamed by Python's zipfile with forced Zip64. Those files should open like any other. The archive code, and the tests that build such archives, need to read and write 8-byte little-endian fields.

This byte-order helper has GetLE32, PutLE32 and GetBE32, but nothing 64-bit. Zip64 extra fields and Zip64 data descriptors store sizes and offsets as 8-byte little-endian values. The unzip code is being reworked to accept streamed and Zip64 entries, so it needs a 64-bit reader. The test builders probably need a matching writer to produce such archives. I could hand-roll eight shifts, but composing from the existing 32-bit helpers keeps the byte order in one place. The low half comes from p and the high half from p + 4. PutLE64 mirrors this with PutLE32, writing the truncated low word and then v >> 32.

The one trap is widening before the shift. The high GetLE32 result must be cast to uint64_t before << 32, or the shift is undefined on a 32-bit value. A test should round-trip a value like 0x0102030405060708, check each stored byte's position, and check values past 2^32.